Apps built on the bundle class cannot localize their interface text today. Bundles should be able to ship translations, as property-list text files keyed by the English text, and a lookup should return the translated string. When no translation exists, the text should appear as written rather than blank or failing.

Today the bundle only parses its Info dictionary and resolves resource paths, so any localization would mean each caller reads and parses a strings file itself. I want a lookup on the bundle that takes a key, an optional fallback value and an optional table name, with "Localizable" as the table when none is given. It reads "<table>.strings" from the bundle directory through the existing PropertyListText::readDictionary and caches the resulting Dictionary per table in a map. When the key is missing, or its entry is not a string, the result is the fallback value if it is non-empty, else the key itself. A missing file caches an empty table, so it is not re-read each time. Unreadable lines are logged and skipped.

The cache fills lazily inside a const method, so it is mutable and guarded by a mutex. That matters because the first lookup can come from any thread. I copy the found string out while the lock is held. A test should cover a translated key, a fallback to the value, a fallback to the key, a named table, a missing file, and a non-string entry.